The library keeper writes the page's list in two places: when the user saves, and when the page closes with unsaved changes. Each place has its own copy of the steps for a write that fails: keeping the changes the file did not take and dropping the lists already taken up. These copies can drift, so a page that closes could keep its changes differently from a save. Pages also reach the file's ledger directly for a few list-wide actions. I want one shared write path and a narrower surface for pages, with no change to what the user is told.

Today `LibraryKeeper::save` calls `file.write` with the library, the wait and `listsGoing()`. It then does everything in one block. It hands `listsBack` to `takeUpLater`, resets `retries` on the first hold-off, and updates `unsaved` and `heldOff`. It reports a merge through `list.entriesChanged`. It settles `taken` and `unwritten`, either `dropTaken` and `written()` on success, or a keep of the changes between `file.entriesRead()` and the list on failure. Last, it builds the messages. The destructor repeats the write and the success and failure bookkeeping by hand. The only difference is that on failure it calls `unwritten.leave()` and hands the result to `ClosedLibraryPages`. Two copies of "write, or keep what was not taken" are the real hazard. If one changes, a page closing could lose or double-keep changes that a save would handle correctly.

I plan to move the shared part into a private `writeOrKeep (int waitMilliseconds)` that returns the `DefaultLibrary::Written`. It does the write and sets `unsaved` and `heldOff`. On success it drops what was taken and marks the unwritten changes written. On failure it keeps the changes and drops what was taken if they were kept somewhere. `save` keeps only what belongs to a page that goes on: taking lists back later, resetting retries, the merge notice and the messages. The destructor then calls `writeOrKeep` and only does the leave-and-hand-over on failure. I considered keeping the messages inside the shared function and having the destructor ignore them. I rejected that because the destructor tells nothing, and splitting "what happens to the data" from "what the user hears" is the cleaner seam.

There is one ordering trap. The retry reset reads `heldOff` before it is overwritten, so that `retries` goes to zero only when a hold-off starts. Because `writeOrKeep` now assigns `heldOff`, `save` has to capture `wasHeldOff` before calling it and test `written.busy && ! wasHeldOff`. The messages keep their conditions. `takenUp` is told on success only when `toldKept` is exchanged from true. `leftUnread` or `notSaved` plus `whereKept` are told only when the write failed and was not busy. In the destructor, the keep now happens inside `writeOrKeep` before `leave()`, which matches the old order. Setting `unsaved` and `heldOff` there is harmless since the object is going. I'll rename the local to `leftKept` so it doesn't read like the keep result.

Separately, the header exposes `defaultLibrary()` as a mutable `DefaultLibrary&`. That lets page code touch the ledger, including writing, behind the keeper. I'll replace it with `listReplaced()`, `listEmptied()` (which supplies `list.library` itself) and `isTheLibrary (file)`. The callers in the page class change accordingly: the load chooser, `clearEntries`, `deleteSelection` and the save-as path. I should grep for any other `defaultLibrary()` users before removing it.

The destructor still does nothing with `listsBack`, as before. I'm leaving that as it is, but it probably deserves its own look.

Tests should pin down several things. A busy write resets `retries` only on the first hold-off and not on later ones. A failed, non-busy save still tells the not-saved and where-kept lines. A successful save after changes were kept tells the taken-up line once. Closing a page whose write fails hands over the kept bytes and the taken lists, exactly as before. Closing after a successful write leaves no unsaved list behind.